Today only colour type 5 gets a GIF palette built from a picture's own colours. The other 24-bit sign types (6 to 8) fall back to their fixed palette, so their colours get snapped and change when pictures or animations are saved as GIF. Every 24-bit type should keep each colour exactly when a picture uses 255 or fewer colours besides black. Callers also need a way to learn whether the palette kept every colour or fell back to nearest-entry approximation.

Right now PicturePalette returns the fixed SignPalette for every type except sctTriColour512. Types 6 to 8 also have 24-bit bitmaps, so their colours are rounded to the nearest fixed entry even when few colours are used. I'll switch the test from "type 5 only" to GetSignPixelFormat(colorType) == 8, so types 0 to 4 keep the fixed palette and everything above builds the used-colour list. I'm choosing the pixel-format check over listing type numbers because it follows what the bitmaps actually hold. The overflow case still applies: once 255 non-black colours are already collected and another distinct one appears, I return the fixed palette. Callers can't tell that case apart from an exact palette, so I'm adding an optional bool *exact out-parameter. It defaults to nullptr so current callers don't change.

In the test, every type should report exact for a two-colour bitmap. Types up to 4 should equal SignPalette. Higher types should have black at entry 0, and each of 0x123456 and 0x654321 should round-trip through PaletteIndex. The 256-colour case for type 5 should report exact as false. GIF fixtures elsewhere will probably need to write indexed frames against one shared palette. I still need to check those.